The router link tests reset their state through a fixture-wide SetUp that also sizes levels through the store. Tests that check a second configuration have to call SetUp() again by hand. Each configuration should reset the state itself, so a test can configure twice without any manual reset step.

Right now LinkTest::SetUp does the full reset: a fresh store, a new ScriptedRouter, default settings, the panel and host windows, and the fake port's open result. Configure then sizes levels from their database files, sets the status slots and iFlag, and calls Memory_Init. In PollCycle, tests such as LevelsTheLinkCannotAddressAreSkipped and SingleDestinationLevels check a second set of levels, so they call SetUp() before the second Configure. The same pattern sits in the LinkHealth loop. If that call is forgotten, state leaks from the first half of the test into the second.

I am moving the reset into Configure. It will start from leitch_test::Start with the level sizes. It then sets the status slots, iFlag (set only when levels are non-empty), TallyDelay and Com, sets the open result, and resets the router. With that in place, the explicit SetUp() calls in these tests become redundant and I will drop them. Tests that never configured before, such as the ComSup port test, now need Configure({}) at the start. Both PollCycle tests should still show the same tick results on their second configuration.